Hungarian-style prefixes are still spread through the command-line and desktop start-up code. Booleans are written as bNew, bForce and bMinimized, strings as strFile and strBad, and counts as nReplaced, nStatus, nDevice and nInode. The rest of the codebase has moved to plain descriptive names, so these prefixes now read as noise and make the shared start-argument and file-stamp fields look inconsistent wherever they are used. Drop the prefixes in favour of names that say what each value means. Behaviour, messages and exit statuses must stay exactly as they are.

In this file, IsNotebookFile compares two FileStamp values through nDevice and nInode. The save command keeps a bForce local that it passes to MayReplaceFile. StartFromArguments reads start.strBad for the unknown-option message, and start.bNew and start.strFile for startup. All of these except bForce are member names on shared structs: FileStamp, StartArguments and, elsewhere, CodePageResult and DesktopOptions. They are defined once and read in several translation units, so renaming them is never a local edit. Every reader has to move in the same step, or the build breaks.

For StartArguments I pick startNew, file and bad, and I update the Parse loop and its doc comments to match. The local bOptions there becomes optionsAllowed. DesktopOptions mirrors the struct's fields, so it takes the same names: startNew and file, plus minimized and quitAfterFirstPaint. Its main reads them and has a local nStatus, which becomes exitStatus. FileStamp takes device and inode. CodePageResult's nReplaced becomes replacedCount. Locals such as bDelete in ParseDeleteRow and the list commands become deleting, and bForce becomes force in both file and export commands.

A purely local rename would be an option: alias the old fields, or leave the struct names alone and touch only locals. I'd rather not. Leaving the prefixed fields in the headers keeps the inconsistency in the most visible place, and aliases are just clutter. One wrinkle is that in StartFromArguments the natural local name file already matches the new field, which is fine. The local copy of the new flag I call startNew as well. The save line gets shorter once bForce is gone, so I let the formatter rejoin the condition. Its meaning is unchanged: either the path is already the notebook's own file, or MayReplaceFile agrees, and then OnSaveDocument runs. I still need to grep for remaining uses of the old FileStamp and CodePageResult member names, since other files probably read them too.

Nothing observable should change, so the compiler is the main check. The existing tests around argument parsing should still pass unchanged. That means --new setting the new-file flag, "--" ending options, an unknown option being reported verbatim with exit status 2, and a second file yielding kTwoFiles. Saving onto the notebook's own path through a hard link should still skip the replace prompt.